The storm panels (the CAPE and MBE display modes and the "KESTIR" matrix panel) need checking against the hour the window is showing and against their own controls. The shear-method options and zoom clicks should redraw them. The KESTIR label should carry the hour's matrix cell. Its page buttons should open the hour's pages. If a page cannot be reached, the user should be asked, in the program's exact wording, whether to fetch the Convective Storm Matrix training, and the training page should open only on OK. Hours with no pages should open nothing.

The fixture already builds a profile window, the panels and a fake desktop service, and there is a test that renders the three panels of a convective afternoon for a reviewer to look at. Nothing yet asserts that the panels follow the hour scrollbar, that their option buttons and zoom clicks take effect, or how the KESTIR page buttons behave. I want tests that pin those things down. The matrix panel will probably also need its page-button wiring made to match.

For the drawing side, I set `vsbHour` to 9 and pick display 4. Then I look at the CAPE picture's pixels rather than any internal state. I expect a black pixel at the top centre and a sizeable frame in the light blue qRgb(127,127,255), more than 400 pixels. The shear panel should be visible, with option 1 checked by default. Clicking option 0 should switch `session.options.CAPEShearMethod` to `HodographLength`. A mouse-up with button 1 should zoom the CAPE axis top to 3583. Display 5 should draw the cloud-layer arrow and its text in cyan, more than 20 pixels of it. A mouse-up with button 2 on the MBE picture should set `MbeScale` to 61.2. Counting pixels is coarse, but it avoids tying the test to exact geometry while still catching a panel that fails to draw.

For KESTIR, `btnControl_Click(4)` should make the hour's matrix entry, so `MatrixEntryReady(kModel, 9)` becomes `kFlagTrue`. `lblMatrix` should show exactly `MatrixCellCode(kModel, 9)`, and the page name should begin with "Q:". That needs the StormMatrix header in the test. I let the window compute the entry rather than stubbing it, because the point is that the entry follows the hour shown.

For the page buttons, I write the entry for the current column directly: ready, with the page name "Q:/nowhere/J_3" so the page cannot be opened. The cell codes "-", "E3", "A1" and "J?" should open nothing and ask nothing, because those hours have no pages. Only a code like "J3" leads to a page. I also pin the button layout: `btnLoop[3]` does not exist, and `btnLoop[4]` reads "Summary". That guards against the controls array shifting.

When the page is missing and the answer is OK, exactly one question should be asked, titled "KESTIR Error". Its text must match the program's message word for word, including its misspellings ("Covective", "Matix", "specificed", "configruation", "Downlad"). Users know that message, so I keep it verbatim rather than tidying it. The text ends with "<result = 2>", which is probably how the fake desktop records the button set asked for; I need to check that against the fake. After OK, one request should go to "training/storm_matrix.html". After Cancel, a second question is asked but no further request is made.

Edge cases I want covered: codes that look like page codes but are malformed ("J?"), the dash for no page, and the order of checks. The code must decide that no page exists before it tries to open anything, so no question appears for those codes. The Cancel path must not fall through to opening the page.